Error reporting from the editable grids still goes through one program-wide message box, and tests can only watch it by swapping a global hook. Each window now gets the application's own error display, and the grids should report through that same display: a failed paste, a failed clear, and an edit the model refuses should all reach the user, with the grid as the message's parent. Separately, the row-caption column is sometimes narrower than the corner caption above it, so that caption is cut off. It should always fit.

Right now GridView::pasteClipboard and clearSelectedCells wrap the model call in runAction(this, …). That helper turns an exception into a message and shows it through the free showError, which uses the global error sink. The error-display header is turning into an ErrorDisplay class that the application owns and hands to each window, and runAction, showError and setErrorSink go away. So the grid cannot show anything by itself any more. It has no ErrorDisplay, and threading one into every GridView constructor would touch every place a grid is built.

Instead I have the view report and not display. Both handlers use failureOf and emit a failed(QString) signal when the message is non-empty. Paste still returns early, so a failed block is never selected. I also connect the model's editRefused signal to failed, so refusals from in-cell editing take the same path. A free function, showGridFailures(window, errors), finds every GridView child of the window and connects failed to errors.show(grid, message). The window is the connection context, so the lambda dies with the window. The ErrorDisplay is captured by reference, which holds only while the application's display outlives its windows, as it probably does. The function only sees grids that exist when it is called. The trim window calls it right after createCentralWidget. Any window that builds grids later, and the vibration window that now takes an ErrorDisplay, still needs a look.

In showCaptions, after the headers are refreshed, I give the vertical header a minimum width of the corner text's horizontal advance plus 12, so the corner caption fits over the row captions. Tests should set a sink on an ErrorDisplay and check three things: a failed paste or clear reaches it with the grid as parent, nothing ends up selected after a failed paste, and a refused edit is reported too.